The Qt result grid shows each file name exactly as it was read from the disk. The other window already shows names in a safe visible form, so the two front ends disagree. Names containing control or bidi characters can break or reorder a row. Both grids should show the same visible text for every cell.

Right now `ResultModel::data` answers `Qt::DisplayRole` with `FromUtf8(table_->Cell(row, column))`. That puts the raw cell string, which comes from disk metadata, straight into the view. A name holding a line separator or a right-to-left override can then split or flip a row. The Win32 window is switching to the shared `app/GridText.h` helper, and the tests describe it as "what the grid shows of a name read from the disk". So the fix is for the Qt model to call `app::GridCellText(*table_, row, column)` as well.

I could escape the text inside the Qt model instead. That would repeat, and could drift from, the `VisibleText` rules the tests already fix, such as `<U+202E>` and invalid bytes becoming U+FFFD. Only the display role changes. The foreground role still reads `table_->Condition(row)`. A test should check that a cell holding a control character comes back in its visible form, and that an ordinary cell such as "Été 日本" comes back unchanged.